Files dragged onto the main window only do something on the .uz2 page. When the Maps, Mutators or Skins page is shown, archives dropped there are ignored. They should be added to that page's content, and any refused files should be named.

Today dragEnterEvent accepts a drag only when dropEnabled_ is set and the data carries URLs. dropEvent then hands the paths to TabUZ->dragndropDropFiles through runCommand as a Quick, Reads command. On a content page the drag is refused before it reaches dropEvent, so both dragEnterEvent and dropEvent have to be extended. I want the drop to follow the page being shown. I'll add contentPageShown(), which returns the ContentKind of the Maps, Mutators or Skins page, or none on other pages. dragEnterEvent will accept when either dropEnabled_ holds or that kind is present. dropEvent will check the content page first and route to a new DropArchives(kind, paths). That function copies the archives into the page's folder, runs "Update database", and reports what was refused.

The content path copies files and rebuilds the database, so it has to go through runCommand as Long and Writes, not Quick and Reads. If runCommand refuses because a long command is already running, the event must be ignored rather than accepted. The content check returns early, so the .uz2 path stays untouched when no content page is shown. The header needs the two declarations and an updated dropEvent comment. Tests should check that a content page accepts a drag even with dropEnabled_ off, that a drop lands in the right folder for each kind, that refused files are named, and that a drop during a running long command is ignored.